The load test reports only how long the slowest picture callback took, so when a callback stalls for 100 ms or more there is no way to tell where the time went. For a kind-3 frame it could be the decode, which waits on every other window's decode, or the display, meaning the scaling and the hand-over to the window. For a DVR picture only the display applies. I want the longest callback since the last reset reported with its decode and display times, and whether it was a kind-3 frame, so stalls can be pinned on the right step.

Today `CallbackTimer` is a const object built at the top of `DvrPictureCallback` and `FrwVideoCallback`. Its destructor measures the whole callback and bumps `g_pictureCallbacks`. It bumps `g_slowPictureCallbacks` when the callback reached `kSlowCallbackUs`, and it raises `g_longestPictureCallbackUs` with a compare-exchange loop. Only a total is kept. For a kind-3 frame, `DEC_DecodeData` and `GL_DisplayImg` run back to back, and either can be the slow part. The decoding library decodes one frame at a time, so one window's decode can wait for all the others. The display can wait on the window taking the picture. The single number cannot tell these apart.

I will let the timer time steps. `BeginStep` stamps a step start. `EndDecode` and `EndDisplay` store the elapsed microseconds into a `PictureCallbackBreakdown` the timer owns, and `EndDecode` also sets `decoded`. The timer stops being const in both callbacks. I also delete its copy operations, since it now carries per-callback state. A small `MicrosecondsSince` helper replaces the inline duration cast so the total and the steps are measured the same way. I could keep separate atomics for decode and display maxima, but the longest decode and the longest display may come from different callbacks. That would not explain any one stall, so the breakdown has to be stored as a whole, together with the total it belongs to.

Storing a struct needs a lock, and I do not want a mutex taken on every picture from 25 windows. The lock is taken only when this callback wins the compare-exchange, which happens only when it beats the longest so far, and that is rare once a stream settles. So the loop becomes: while `us > longest`, try the exchange, and on success lock `g_longestBreakdownLock`, write, and break. On failure `longest` is reloaded and the loop re-checks. Two threads can win successive exchanges but reach the lock in the opposite order. To stop a smaller total from overwriting a larger one, I write only if `us >= g_longestBreakdown.totalUs`.

On edge cases: a callback that returns early, through a null context, a missing frame or picture, or a DVR callback off the current page, runs no steps, so its breakdown stays zero with `decoded` false. A kind-3 frame that does not fit the buffer also runs no steps. A kind-3 frame decoded while its page is not shown has a decode time and no display time. Both step fields are unsigned microseconds, the same as the total. Whatever the breakdown leaves unaccounted for went to the callback's own work, such as the lookup of the format.

Beyond this file, the header needs the `PictureCallbackBreakdown` struct with zeroed defaults, plus `LongestPictureCallbackBreakdown()`, which returns a copy under the lock. `ResetLongestPictureCallback` has to clear the breakdown under the same lock along with the counters, or the breakdown would outlive its total. The load test should read the breakdown next to `LongestPictureCallbackUs()`. It should print the decode and display milliseconds of the longest callback and whether it was a kind-3 frame or a DVR picture. Separately, the window's `Present` is being reworked to copy into a spare image outside the shown picture's lock. The display figure should then show whether repaint contention still matters.

A test should check three things. After a reset the breakdown is all zeros. The breakdown's `totalUs` equals `LongestPictureCallbackUs()` once callbacks have run. Decode plus display never exceeds the total. A DVR-only run should report `decoded` false with a zero decode time.